A recording left in the "recording" state after the program exits mid-recording is treated as still recording. It can't be deleted and its upload can't be retried, so it stays stuck. Only a recording that is actually running should be protected. Also, a recording's reported local path should be where its file is now.

Right now refused_while_recording in the row commands checks only that the row's state is Recording. A row whose program died while recording keeps that state until the next start repairs it, and until then delete and retry refuse it as still_recording. I'll put a check in the library header, recording_in_progress. It returns true only if the row is in Recording and state.recording's active recorder has the same id, read under the slot's mutex. That lock is trustworthy because a start stores its row and fills the slot under one hold of it, a stop finishes the row before letting go, and ids are never reused. I'd rather use this check than trust the state column alone.

The header needs a forward declaration of db::RecordingRow. The retry path probably has to repair such a row first, using the startup recovery made callable per row. The header comment should also say the row is listed as failed, though that listing is done elsewhere.

recording_get and delete_locally now resolve the file through db::recordings::wav_file, so the localPath returned points to the file's current location.

Tests should cover these cases: a Recording row with no active slot can be deleted; a row matching the active recorder is refused; and localPath reflects the resolved location.